When a reference record ends before the input, every caller of reference_velocity builds the same "the reference ends at … before INPUT …" message itself from a bare flag. That copied wording can drift between callers. The message should be written in one place. Callers should only print it when there is one.

At present reference_velocity sets a bool, ends_early, when the reference's last sample is more than half of input.dt before the input's last time. It is then read at its own end. Both load_reference and baseline_run test that flag and format the same sentence from ref->rec.xa and s.rec.xa. The function already holds both times when it decides, so it is the natural place to write the sentence. I replace the flag with a std::string& note that the function clears on entry and fills only in that branch, using format_text. That needs the text header included where the function is defined.

I prefer this to adding a shared message helper next to the flag, because callers would still have to remember to call it. Callers now just say the note when it is non-empty. The same callers also repeat build_filter_bank plus spectrum_of_signal plus refuse_spectrum_guard. I fold that into an own_spectrum helper while I am touching them, and program_spectrum uses it too. A test should check that the note is empty when both records end together, empty when the reference stops within half a sample, and empty on refusal. It should also check that when the reference stops earlier, the note carries both times.